Every reference-count change goes through an out-of-line recursive lock, so copying or releasing a handle is costly even when no other thread is involved. The uncontended change should cost little more than one atomic operation. Threads that find the lock busy should sleep and be woken promptly, with every change still counted exactly. The OS-level wait and wake used for that sleep must be shown to wake on time, not merely at the end of their time limit.

Today `retainCount` and `releaseCount` are exported functions that run `countLock().withLock(...)` on a `RecursiveLock` kept in a `NoDestructor`. Every copy of a handle pays for a call and a full recursive lock. I am moving the fast path inline: one compare-and-swap on a `held` word, the change, a release store, then a check of a `sleepers` count. A thread that fails the quick try takes an out-of-line path and sleeps on the word. That sleep relies on an OS primitive that waits while a 32-bit atomic still equals a value, with a millisecond bound, plus a matching wake of one waiter. Because the count lock bounds every sleep, a wake that does nothing would not hang anything. It would only slow things down, and the stress tests on handles would still pass.

So this OS test has to pin down timing. A wait on a word that already differs must return at once. A second thread sleeps briefly, issues the process barrier, which is probably what the sleeping side of the lock depends on, then changes the word and wakes one waiter. That must end a wait whose bound is 20000 ms in well under half of it. I loop while the word is still 1 to allow spurious wake-ups, and join the waker at the end. The test needs `<thread>`.